Search-mode runs are to decide their candidate files on several threads at once. Records, and the shared texts they hold (the folder and mask texts that many records point to), will then be copied and dropped on different threads. Today the shared text's holder count assumes one thread. Concurrent copies or releases could then miscount, and a text could be freed too early or never. The shared text must stay correct when records cross threads.

Today SharedText keeps one heap Block with the const text and a plain std::size_t holders. The copy constructor does ++holders, and the destructor deletes the block when --holders reaches 0. The class comment says this is fine because records are only ever handled by one thread. That stops being true once workers take candidate records from a queue, copy them into window slots, and hand them back to the committing thread, as the parallel scan of the candidates will do. Two threads that copy or drop records sharing a text race on the count. I keep the single-pointer layout, because one text per file in a large search is the reason for it, and I only make holders a std::atomic<std::size_t>.

A copy can use a relaxed fetch_add, since the copier already holds a reference. The release needs acq_rel, and the delete happens when fetch_sub returns 1, so every earlier use of the text happens before the free. Moves and the swap in the assignment do not touch the count. I also correct the comment. A test should copy and destroy one text from many threads and check that it is freed exactly once, for example under a thread sanitizer.